Minimising the main window while the firmware page is open should not count as leaving the page. Today the page probably stops hearing the meter, so the current version never appears. Restoring may also repeat the update warning. A page opened while minimised should listen at once.

The firmware page probably ties listening to the meter, and its one-time update warning, to its show and hide events. Minimising the window sends the page spontaneous hide and show events that look like navigation. The page then stops listening, so "currentValue" stays at "--" and "checkButton" stays disabled. On restore it may behave as if freshly opened and raise the warning again. A page pushed while the window is already minimised may get no show event until restore, so it would not listen at all. I want to treat only stack navigation as entering or leaving the page, probably by ignoring spontaneous events, rather than adding minimise special cases. The sensor page needs the same treatment.

The test opens the page and minimises the window. It waits until the current version arrives and checks that the check button is enabled. After restore, the page must still be the stack's current widget, with exactly one "Warning" box. It then goes back, minimises, opens a new page, and expects that page to read the version while still minimised.